When the capture reader falls behind and the audio callback laps it, the reader can keep samples that were already being overwritten. It decides what to keep from the published frame count, but the callback only publishes after a whole block is written, so samples from a block still in progress pass as intact. The identification can then take a few wrong microphone samples as good ones. Frames the writer is overwriting, or has begun to overwrite, while the reader copies should count as lost. The ring must stay wait-free and should check cleanly under ThreadSanitizer.

Today `CaptureRing::write` and `write_silence` store each sample relaxed and only then store `written_` with release. `read` copies with relaxed loads, then loads `written_` again and treats frames before `after - capacity` as possibly overwritten. That check misses a block still in progress. If the callback has overwritten some slots the reader just copied but has not yet published, `after` does not include them. The reader then keeps new samples in places where it expects old ones. The relaxed sample loads also give no ordering with anything the writer did before those stores.

I want the writer to announce the range before touching it. A new `claimed_` counter will be set to `start + count` before the loop, stored relaxed. Each sample store becomes release and each reader load becomes acquire, which on x86 are still plain moves, so the callback stays cheap. If the reader loads any sample the writer stored in the current block, it also sees the `claimed_` store sequenced before it. So `safe_from = claimed - capacity` covers every slot that may have changed under the copy, published or not. One release fence after the claim and one acquire fence before the recheck would say the same more cheaply, but ThreadSanitizer does not model fences. Per-sample ordering keeps the tool useful. When no write is in flight, `claimed_` equals `written_`, so the lost count in the quiet case should not change. The `spoilt` computation that follows stays as it is.

The header needs the new member documented. The overview comment should stop calling the ring relaxed atomics and mention the release stores. A test should pin down that a writer lapping a reader never leaves a kept sample that differs from the frame index it claims to be. Writing a counter-valued ramp and checking that the kept samples and the reported `lost` stay aligned would do that. The test should also run under ThreadSanitizer without reports.